The two processing-mutex tests each build the same scaffolding by hand: a host hook that holds the kernel's pin query inside the audio callback, an audio thread that runs one process call, a spin-wait until the callback is entered, and a manual release, join and hook reset at the end. The copies have already drifted (only one tracks whether processing finished), and if a test ever leaves early the audio thread is left spinning and unjoined. I want one shared way to set up and tear down a stalled audio callback, with cleanup that cannot be skipped, and no change to what the tests check.

Both tests, AudioCallbackAndSampleRateChangeExcludeEachOther and AStalledHolderIsGivenUpAfterOneSecond, install a TestHost::onCall hook that returns false for everything except audioMasterPinConnected. For that opcode it sets an inCallback flag, sleeps in 1 ms steps until a release flag is set, then answers 0. Each test starts a std::thread that calls host.process on 64 zero samples, waits for inCallback, does its work, sets the release flag, joins the thread and clears onCall. The first test also keeps a processDone flag so the UI thread can tell whether setSampleRate returned while processing was still underway; the second does not.

The cleanup is the weak spot. It is plain statements at the end of each test body, so any early exit, such as an ASSERT added later or an exception, skips the release and the join. A std::thread destroyed while still joinable calls std::terminate, and the audio thread would also be stuck in its sleep loop forever. The duplication is the other issue: the two copies already differ in that flag, and a third mutex test would mean a third copy.

I'll move this into a small class in an anonymous namespace, StalledAudioCallback, built from a TestHost reference. Its constructor installs the hook, starts the audio thread and blocks until the callback has been entered, so once it is constructed the processing mutex is known to be held. A release method sets the release flag, joins if the thread is joinable, and clears onCall; the destructor calls release. The joinable check lets a test call release explicitly at the point where it matters and still have the destructor run harmlessly afterwards. I'll put the done flag on the helper for both tests, even though only the first reads it, so the copies cannot differ again. A plain function returning a thread would not give automatic cleanup, and a gtest fixture would tie the helper to one test suite's lifetime, when only the stall is needed.

A few details need care. The constructor parameter is called host, like the member, so inside the thread lambda, which captures only this, I refer to this->host explicitly to be unambiguous. The thread starts in the constructor body, after every member has been initialised, so the atomics it touches are ready. In each test the helper is declared after the TestHost, so it is destroyed first and the audio thread is joined before the host goes away. In the first test the UI thread is joined after stalled.release(), as it is now, because setSampleRate cannot return before the mutex is freed or its 1000 ms wait runs out.

The test bodies shrink to the parts that matter. In the first, the UI thread reads stalled.done instead of processDone. The 200 ms sleep, the check that initialDelay is still 159, the release, the check that the rate did not change while processing, and the final 287 stay as they are. In the second, the timing around setSampleRate, the 543 delay check and the at-least-900 ms wait check stay the same, with only the setup and teardown replaced.

Nothing about the kernel's behaviour changes, so the assertions must pass exactly as before. What the tests keep pinning down is that a sample-rate change waits for an audio callback that holds the mutex, and that a holder stalled for about a second is given up on. If both tests still pass and neither hangs nor terminates at teardown, the refactor is sound.